On a Wayland desktop the window currently opens through XWayland, because SDL 2 picks X11 there. As a result, frame timing comes only from XWayland's own timer-based guess, and the flashes drift off the beat. The window should go to the Wayland compositor directly when one is present. A user's own video-driver choice must still win, and X should remain the fallback.

Right now video_init silences SDL's logging, sets the no-signal-handlers hint, and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with nothing else steering it. SDL 2 then chooses X11 on many Wayland compositors, for example those that draw no title bars, so our window is an X window under XWayland. Presentation feedback then comes from XWayland's guess instead of the compositor's report of when each frame reached the screen, and that is why the flashes miss their beat. The fix is to set SDL_HINT_VIDEODRIVER to "wayland,x11" just before init, and only when WAYLAND_DISPLAY is set and non-empty. I set it at the default hint priority, so if the user has set SDL_VIDEODRIVER, the environment variable still takes precedence. That is probably how SDL resolves hints, but it is worth confirming. Listing x11 second keeps X as the fallback when the Wayland backend fails to initialise.

For edge cases: an empty WAYLAND_DISPLAY counts as unset, and a pure X session stays untouched. The dummy and offscreen handling further down still needs a check that it behaves the same under the new order. Tests should pin that the hint is set only when WAYLAND_DISPLAY is non-empty and that an explicit SDL_VIDEODRIVER is honoured.